Port-open failure messages repeat names that come from outside the program: the device path, the owning group, the system error text, the ports folder, the kernel device and the command of the process holding the port. Any of these can contain control characters, and today they go to the terminal or dialog exactly as they are. Every name in these messages should be shown in escaped, printable form so the message cannot garble or steer the terminal.

Today CPortOpenFailure::Describe builds its sentence straight from strDevice and the other string fields. The localized PortOpenFailureText does the same. Those fields come from udev paths, link folders and process names, so a stray escape or newline reaches the output untouched. Escaping at every place a name is concatenated would mean touching every case of the switch in Describe, and every case in each translation, and the next case added would be easy to miss. Instead I add WithPrintableNames, which returns a copy with all six string fields passed through EscapeForTerminal. Describe then checks HasUnprintableNames and, if any field differs after escaping, calls itself on the escaped copy. That recursion ends because the escaped copy should compare equal to itself after a second escape. This only holds if EscapeForTerminal is idempotent on its own output, which I still need to confirm. It also keeps ordinary names on the direct path, though HasUnprintableNames still makes one escaped copy to compare against.

ExampleUdevRule is left as it is, and probably needs a look. PortOpenFailureText gets the same guard, and the other path-bearing messages get direct EscapeForTerminal calls. A test should pin down three things. First, a device path holding an ESC or newline gives a Describe result with no raw control bytes. Second, a clean failure gives the same text as before. Third, escaping already-escaped output leaves it unchanged.